The config loader refuses any configuration file over a size cap and reports "larger than" as a parse failure. That happens even when the file holds a perfectly valid object. A user who keeps long notes in the file, or points inputFolder at a very long path, loses their whole configuration. FIFOs and devices should still be refused without ever being opened, because opening them could block. Any regular file, whatever its size, should be read, and a valid object in it should be honoured without complaint.

Today the loader has three refusals. The test OnlyARegularFileOfSaneSizeIsRead pins them down. A FIFO and a symlink to /dev/zero are rejected with "not a regular file". A file with an inputFolder of 2 << 20 characters is rejected with a "larger than" message. The size cap was a guard so that reading a config could never swallow the machine. The reason for it probably weakens now that reading happens off the GUI thread, as the companion home page test notes, so a large read no longer freezes the interface. What we want to keep is the non-blocking guarantee. FIFOs and devices must still be refused before opening, because opening them is what blocks.

Rather than raise the cap, I drop it. Any number I pick is arbitrary and will reject some valid file. The file-type check is what keeps us from blocking; size was never needed for that. In DevConfig::load I remove the size comparison and its error, and keep the regular-file check, which follows symlinks to their target. The test's comment and name change to say that only a regular file is read, and the "huge file" case leaves the refusal table.

The test should then prove the opposite for large files. It writes a file of several megabytes that holds a valid object: a 3 << 20 "notes" field and an inputFolder of a slash followed by 2 << 20 characters. It expects load to return that path exactly and the console to stay empty. Before that it removes the config file and clears the capture left by the refusal cases, so the empty-console check is meaningful. The existing check that a link to a regular file is read as that file stays as it is.